Each refresh makes every overlay work out its content and place again: it builds the label, measures text, places the overlay and compares the result with what is already on screen. This happens even when nothing has changed since the last refresh. On an idle machine that is wasted work on every tick. An overlay whose snapshot, taskbar rectangle, DPI, keyboard layout and theme are all unchanged should skip that work. It should still stay visible and above the taskbar. Any one of those inputs changing should make it compute once again.

Today Overlay::Update always runs the full path. It gets the scale from the DPI, builds the layout label when the overlay uses its own label, and may call TryMeasureTextWidth. It then computes the next content and compares it with the presented one. So idle refreshes only avoid repainting. They still pay for the whole computation. The content depends on the indicator and taskbar entry from the snapshot, the taskbar rect, the DPI, the layout and darkTaskbar. The snapshot part needs a cheap identity, so App::Refresh should count the snapshots it takes and pass that number in RefreshInputs. I'll add a ContentInputs record with a comparison function. Update then returns early when the inputs match those of the last presented update. Before returning it still calls SetShown if needed and KeepAboveTaskbar.

The early return must not hide states that are still changing. Hot or pressed states, or a stale flag, force a full update. So does an update that has not drawn anything yet. A failed label measurement has to be retried, so `settled` is set from `labelMeasured` only at the end of a completed update. Exits that hide the overlay for lack of room never reach that point, so `settled` stays false and the next update recomputes. A `contentComputations` counter lets a test check the behaviour. The test should show that 30 identical updates compute nothing, and that each changed input (layout, theme, taskbar move, new snapshot) causes exactly one computation while the overlay stays shown.